This test file, and several other sources and tests, do not follow the project's formatting conventions. Many lines run well past the column width the rest of the code keeps to. Include blocks are not in sorted order, and this file includes QPlainTextEdit twice. The result is noisy diffs and harder review, and any automatic format check fails. The wanted outcome is that these files read as the formatter would lay them out: lines wrapped to the project width, includes sorted, and duplicates dropped. No test or program behaviour should change.

This file tests WorkingDirectories, SplashWindow and HelpWindow. Right now several statements run onto overlong lines: the loop over "Out", "In", "Config" and "Msg", the expected vector of four "Error Creating … Directory!" messages, the splash log comparison, and the two HelpWindow constructions that build a path to orvane_hotkeys.dat. The include block also lists QPlainTextEdit twice. The duplicate does nothing because of include guards, but it is clutter. In other files, includes such as session/PortSession.h sit above e2e/ModemRig.h, and QPushButton sits above QPlainTextEdit, which is out of alphabetical order.

I want the files to look the way the formatter would produce them. That way a later run, or a check that compares formatted output, leaves them alone, and real edits don't arrive mixed with whitespace churn. I'd rather reformat everything in one pass than fix lines by hand as I touch them. Hand fixes drift from what the tool emits and leave the problem half done.

The main thing to watch is that nothing changes meaning. The expected vector keeps its four strings in the same order, because the test name says they must come in table order. The splash expectation must remain one literal with the eight dots and "..OK" intact. I only move where the line breaks fall, and I never split inside a string. In the transmit test elsewhere, the byte strings are already built from adjacent literals, such as "\x80W\x80" followed by "1\x80". That split matters, because a hex escape would otherwise swallow the next hex digit. The formatter may put each piece on its own line, but adjacent literals still concatenate, so the bytes are identical. I'll keep the trailing "s" suffix on the last piece. Trailing stream messages like "sent lines leave the pane" just move to a continuation line.

The same treatment goes to the other tests and to main. That covers long for loops, the QMessageBox::critical calls, the kImage constant, the LoaderConsole constructor and the GTEST_SKIP guard. Include reordering is only safe if no header depends on being included after another. These are project and Qt headers with their own includes, so that is probably fine, but a build will confirm it.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing test compiles and passes as before. Running the formatter again over these files should then produce no further changes.